Saving a file whose name is as long as a folder entry may be fails today. The temporary file written beside it would need a name longer than the limit. Writing such a file atomically should succeed, and replacing it again should work too. No temporary files may be left behind.

The atomic writer puts a temporary file beside the target. That file's name is built from the target's name plus a marker and random characters. With a 255-character name it cannot fit. An existing preview test even relies on this, using a 254-character name to force a failed save with a "vorläufige Datei" reason. That test has to move to a different failure: a read-only file, saved as nobody when running as root, which gives a "Keine Schreibberechtigung" reason. I cut the target name in the temporary stem so that the dot, the name, the marker and the six random characters stay within 255. I keep the full name only for the final rename.

In the atomic-file test I write a 255-character name twice, which covers both a fresh file and a replacement. Then I read it back and expect the second content. The folder count rises from 2 to 3, which pins down that no temporary file remains.